An SFTP upload session can't yet be driven directly from a stored server record. Today each caller has to pull the host and folder out of the address by hand, map the port (0 or 21 means 22), and supply a default time-out. It also has to know how a "host//dir" address differs from "host\dir\sub". I want one place that turns a record into what the session needs, so uploads land in the right remote folder every time.

The SFTP session file currently offers SftpPort, which maps 0 or 21 to 22, and a login struct, but nothing that reads a ServerRecord. The address field carries both host and folder, e.g. "files.example\in\new" or "files.example//srv/drop". The FTP side already splits addresses with SplitServerAddress in ftp/control_connection.h, so I'll reuse that instead of writing a second parser that could drift. I'll add a small target struct holding the login and the folder path, built from the record. The fingerprint, the ~/.ssh folder and the agent socket come in from the caller, because they don't live in the record. The time-out falls back to 10000 when the record's is not positive. I'll also document the upload sequence in the header.

The test should pin down several things. Backslashes in the address become "in/new/". Port 21 becomes 22 and 2222 stays. An unset time-out gives 10000. Joining the folder onto the login home yields "/home/me/in/new". A double-slash address is rooted: joined onto "/home/me" it gives "/srv/drop", not a path under the home. The test needs Utf16ToUtf8, so it includes platform/code_page.h.